Files opened by the line programs, and the unit answers they read, are not checked against the record layout each line and level actually uses. A file with a short record, a record of another letter, or a level-5 I record read at level 6 can slip through or misread fields. Each line profile should state, per level, which records it reads and how many fields each has. Opening and sending should then be held to that layout, and anything else should be refused with a reason.

The profiles for J5W, J8W, J4W and JVW already differ in their alarm and retransmission sources. Nothing ties a profile to the records it reads or to their field counts. I plan to give the profile a recordLayouts(level) that returns the record letters in order, each with its field counts. The file check, the answer check and the send check can all read that one table, so the knowledge does not end up spread across separate per-program checks. The layouts to pin down are these. Every line reads W1 C24 D21 E15 G9. The J5W, J8W and J4W lines also read F13. J8W alone adds H1. At level 5 there is I1, and at level 6 there is I2 plus J23. JVW has no F and reads I24.

One test should go through every line and level, write out each layout as text, and compare it with these strings. That way any drift in a count or in letter order shows up at once. Field reading also has to stay inside a record's own line, or a short record could pick up values from the next line. The tests that open files should cover the damaged cases and check the exact box text: a short G, the I record of the other level, a Z or S letter, and a setting list cut before END. In each case the document must be left unchanged.